On the handheld build, the error log in \Temp records nothing of the program's way through its lines, so a debug build cannot be traced line by line. Each line the program reports should go to the log, and the current line should still be recorded for the end-of-run report.

Today SetCurrentLine lives in the shared error-state code. It stores the module and the line in gErrorState and does nothing else, so nothing reaches the error log. The device program already has its own start-up and end code, and that code logs through LogLine into the log that GlobalInit clears each run. I'll move SetCurrentLine out of the shared file and give each program its own copy there. The handheld copy goes next to ProgramExitStatus. A flag inside the shared version would mean the shared code knows about logging, and a per-program copy keeps that out.

On the handheld, the line is cut toward zero with conv::ToInt, turned into text with IntToText in a 12-byte buffer, logged, and stored back as currentLine. The module is dropped, so currentModule stays 0. The desktop probably needs its own copy too. The test should check that 4711, -7.9 and 31.5 are logged as "4711", "-7" and "31" in order, followed by __EndProgram. It should also check that the report's last line reads 3100/100, the error line stays 0/100, and currentModule is still 0.